A subscriber connected to a relay can end up seeing fewer changes than a subscriber connected straight to the upstream. When several upstream frames arrive close together, the relay's subscribers seem to get only the last state of the run, not each step. The relay should broadcast after every upstream frame it stores, the way the exchange server broadcasts after each batch. Downstream users then see every change the upstream's users see. The relay-chain tests should prove this. They should also really exercise a link cut inside a frame, and a frame that carries only high trades.

The relay-chain tests cover ordering, resuming after a killed upstream, two relays in a chain, and open/high/low trades not being copied down a chain. None of them checks that a relay subscriber sees each intermediate change. Every test either pushes slowly or compares only the final set of records. So a relay that stores a run of upstream frames and broadcasts once at the end would pass all of them. The exchange server broadcasts after each batch, and the relay should behave the same way after each upstream frame it stores.

For the new test I feed 60 batches quickly with no sleeps between sends. Each batch holds a trade for scrips 1 to 50 at a price that rises with the batch number. A subscriber on the relay and one on the upstream each keep a map from scrip to the latest price, rounded to cents so float noise can't matter. Each keeps reading with a 3s receive timeout and counts every record it sees. The two maps must be equal and must hold 50 scrips. The relay side must have counted at least as many records as the upstream side. I use "at least" rather than "equal" because the point is that the relay never collapses changes; I don't want to pin down exactly how it frames them.

The open/high/low test has a blind spot. Each step puts a trade and a day range with a new high into one batch, so the upstream's frame always contains a real trade next to the derived high trade. The case I care about is a frame that holds only high trades and no real trade. Sending the trades and then the day ranges as two separate batches, with a short sleep between them, produces that frame. The second relay must still make its own high trades from the ranges and not copy the upstream's.

The cut-inside-a-frame test probably doesn't cut inside a frame reliably now. It pushes 20000 trades and cuts at 25001 bytes, and the catch-up frames may be small or compress well. I want one frame that is clearly longer than the cut. Trades from the same second are never split across catch-up frames, so I give 8000 trades one tick time, 100 seconds before now. Random volumes and prices hardly compress, which makes one frame of about 192,000 bytes. The feeder sends them in batches of 1000, and the direct subscriber must see all 8000 first. I move the cut to 80001 bytes, well inside that frame. The relay subscriber must then get exactly scrips 1 to 8000 once each, over at least two proxy connections.

The two chain tests repeat the same setup: an upstream, a first relay bound to a fresh loopback address and a free port, and a second relay pointed at the first. I'll pull that into a small struct whose members build in declaration order. The upstream comes first, then the address and port, then the first relay, then the second. That order is what makes `first` see `up.address` and `second` see `middle`. Destruction runs in reverse, so the second relay stops before the first and the upstream. The tests keep their asserts on the first relay's port and on the second relay reaching a connected count of 1.

The new test reads prices into a std::map, so the file needs the map include. Elsewhere, tests that depended on a fixed upstream port or on old subscribe-clamping behaviour probably need adjusting alongside this; I'll check them when I run the suite.